Our tests check failure text by calling `.error().message()` on a result and comparing the string. When a result unexpectedly succeeds, that is not a clean failure: it touches an error that isn't there. We want one shared way to assert "failed with this message" that fails clearly, with readable output, and to use it everywhere.

Today the blocked-GEMM failure table, `PlanBlockedGemm.FailuresInOrder`, does ASSERT_FALSE on `plan.has_value()`, then EXPECT_EQ on the kind and EXPECT_EQ on `plan.error().message()` against `row.message`. The same pattern repeats across the compiler, runtime, sim and exchange tests. Some of those call sites reach into `.error()` with no guard at all, for example the topology and allocation-index checks. A shared googletest matcher in a testing helper header, `ErrorIs`, fixes both problems. It checks that the result holds an error and compares its message, so a success becomes an ordinary test failure with a description instead of a bad access.

Here I include the matcher header, add `using vrk_testing::ErrorIs;`, and swap only the message comparison for `EXPECT_THAT(plan, ErrorIs(row.message))`. I keep the ASSERT_FALSE because it still stops the loop body early. I also keep the separate kind check, since the matcher probably compares message text only; I should confirm that in the header. Prefix checks that use StartsWith stay as they are. The matcher itself needs tests: an error with a matching message passes, a different message fails, and a success fails with a description that says so.